When a file is opened into an empty table, the documentation has no name or version. It should take the project's own title and version, or the program's or unit's name, and fall back to the file's base name, so that output and summaries identify what was documented.

Right now openFile only dispatches. A unit goes to m_harvester.harvestUnitFile and anything else goes to m_projects.openProject. Neither path records what the file calls itself, so the harvest report never learns a title or version. The project reader is gaining a project() accessor that holds the listing's title and version. For Delphi projects with no title it uses the main source's base name, and for source projects it uses the program's heading. For a unit, I can read m_harvester.unitName() right after harvesting and trim it.

Only the first file opened into an empty table (before == 0) should name the documentation. Files appended later must not overwrite the name. If the file yields no title, for example a unit without a heading or a missing file, I fall back to QFileInfo's completeBaseName. That keeps names like "foo.bar.pas" whole except for the last suffix. A test should pin down the title, the version and the fallback, and show that a second file leaves the first one's name in place.